The player can only produce sound by opening the platform's audio device and starting its mixer thread, so there is no way to render a module to a file or to exercise the mixer and the output stream in tests. We want an offline tool that plays an XM module through the program's own block mixer, with no device or thread, into a 44,100 Hz stereo WAV and optionally a per-block timeline. We also want tests that check the mixer's output exactly and drive the stream against a scripted device. This lets us check what the player really produces.

Right now `sound_open_output` opens the device and works out the output settings in one step. `song_play` resets the song and then goes straight on to the buffers, the device and the thread. I can't get block_length, ring_length, block_count and the ramp values without a real device, and I can't point the stream at a song without starting playback. So an offline renderer or a test has no entry point. Both need the same pieces `song_play` uses, just without the parts that belong to the device.

I'll split those steps out. `sound_set_rate` computes the settings for a rate and resets the voices, with no device. It returns 0 when the rate gives no block. `sound_open_output` calls it once the device is open. `song_prepare` resets playback, takes the buffers and points the stream at the song, and does no prefill and starts no device or thread. It returns 0 for a null song or when the settings don't exist yet. The renderer can then call `mix_block` itself in a loop and read the sync records as it goes.

For tests of the threaded stream I need to swap out the device itself, not only avoid it. A compile-time switch would tie each test binary to one device. A small table of function pointers can be swapped at run time: open, start a looping ring, frames played, stop, close. Passing null restores the platform device. `frames_played` is 64-bit so the count never wraps. `stop` has to mean the device no longer reads the ring, so the ring can then be rewritten. Swapping is only allowed while nothing plays. To let tests drive and inspect the stream, I'll expose its state: the song, the PCM ring, the mix buffer, the sync records, the fill and play indices, and the stop, busy and exited flags. Only the sync records, `play_index` and the three flags cross between threads, so those become `std::atomic`. The rest stays plain and belongs to whichever thread mixes. The code that defines these objects and `mixer_thread` still needs a look to match.

The mixer takes four frames at a time where the processor allows, and that path must give the same result as the scalar one. A switch to turn the vector path off lets a test compare the two bit for bit. I'll also add a helper that zeroes stereo float frames. A 32.32 fixed-point type names how the mixer packs position and step, so tests can build and compare positions without hand-shifting.

The tests should pin the settings at 44,100 Hz, exact interpolation and gain values, and that no read ever leaves the sample, by using guarded sentinels around it. They should check loops, ping-pong reflections, the end of a sample, and that the vector and scalar paths give equal output. With a scripted device, they should check that the play index follows the frames played.